The office listener that converts lesson documents keeps LibreOffice running for the whole lesson once it has started, even when no document has been converted for a long time. That holds memory the lesson could use. The listener should quit on its own after a stretch with no work and start again only when another document needs converting, without cutting short a conversion that takes a while.

Today OfficeListenerBackEnd starts the listener for the first job and stops it only when it grows past memoryBound between jobs, when it is given up on, or when the back end is destroyed. In sendNext, an empty queue while Ready just returns, so an idle listener simply sits there. I want a single-shot timer, alongside m_timeout, that is armed whenever sendNext finds the listener Ready, with nothing current and nothing waiting, and stopped as soon as a job is handed over. Its handler rechecks that same condition before calling shutDown, so a job that arrived in between is not lost. shutDown must stop it too. After shutDown the state is Stopped, and the next convert should bring the listener up as it does after a memory restart. That path needs a look to confirm it.

The interval becomes a constructor argument that defaults to a two-minute constant, so tests can pass something short. Because it comes before parent, callers that pass parent positionally need checking. A test should use a short interval. It should confirm that the listener's pid dies after going idle, that a document needing longer than the interval still converts, and that a new pid serves it. It should also check that fully cached documents never start the listener.